Reading the open drawing again, which a repaint does, clears the list and allocates every object afresh, even when the file still holds the same objects in the same order. Repeated reads of an unchanged drawing should reuse the objects left from the last reading instead of churning memory, while producing exactly the same result.

Today ParseObjectFile clears `objects` and, for each record, calls MakeObjectForType(typeCode) to build a fresh object before reading the record into it. TList::ReadDrawing calls Clear() first, so every object of the previous reading is destroyed only to be rebuilt. I want ParseObjectFile to take an optional `recycled` vector, defaulting to null so other callers are unchanged. For the record at index i, if that slot exists, is non-null and its typeCode equals the record's, I move it out (leaving null), call Renew(typeCode) and read into it. Otherwise I fall back to MakeObjectForType, so an unknown code still fails as before. Matching by type code is enough because one type code maps to one class. Renew has to reset the object to exactly what a new one would be, or stale fields leak across readings, so the class macro assigns a freshly constructed object of the same class.

ReadDrawing moves `items` into a local `last` and passes it through ReadDrawingFile. Anything not reused dies with `last`. Tests should check that reading into recycled objects gives the same dump as a fresh read, including when the file's type codes differ at some positions or the file has more records than `last`.